The startup test that opens a style file passed as a parameter checks the recent-files submenu through a strange address-of-plus-arrow expression. That no longer fits the main window's accessors, which now hand back references. The assertion should compare the first submenu entry's text directly so the test builds and checks something meaningful again.

In this test the recent-files check is written as the address of `janela.menu_reabrir()->actions().first()->text()`. The purpose of that form is unclear. It compares an address against `"&1 " + arquivo_` instead of comparing the text itself. The other window tests are moving to `menu_reabrir()`, `acoes()`, `previa()` and `editor()` as references, used with `.` and passed with `&` only where a pointer is needed, as with `QSignalSpy` or `QTest::keyClicks`. So here I call `janela.menu_reabrir().actions().first()->text()` and compare the string directly. The window header only forward-declares `QMenu`, so calling `actions()` on the returned menu needs `<QMenu>` included in the test.

I also switch the include from `ui/janela/frm_principal.h` to `ui/programa.h`. I still need to check that this header brings in the window class and whatever the test uses from it. The other assertions stay as they are: title, status panel, preview flag, current page. The test should pin down that the first recent entry reads "&1 " followed by the opened path.